Pictures that have gone back to their files, or were never drawn, are decoded on the main thread by the first draw that uses them. So when a screen such as a village comes back after a while, the frame that first shows it stalls while its backdrops, skies and upgrade pictures decode. I want a way to decode those pictures in the background just before the screen returns, for example while a fade hides the change. The first draw should then show exactly what decoding then would have shown. Pixels decoded for a screen that never comes should not be kept forever.

Today Image::DecodeSource calls internal::DecodePicture on source_'s bytes and cuts the frames inline, at the moment of use. Idle pictures are let go by LetIdlePicturesGo once g_picture_clock passes IdlePictureFrames since used_. That keeps memory down, but it puts the whole decode cost on the first frame after a return. My plan is to move the decode and frame cutting into a free helper that returns the frames plus an ok flag. DecodeAhead can then hand it to internal::OnPictureWorker as a packaged_task holding a copy of the image's shared source_ pointer. The worker touches only those bytes and never the Image, so a picture released mid-decode, like `dropped` in the test, does no harm. The future lives in a per-image Ahead record. DecodeSource takes it up with get(), so a use that arrives early waits only for that one running decode instead of decoding again.

Edge cases: I skip null refs, pictures that aren't pending, pictures without a source_ (made pictures, or ones that already failed to decode), and ones already asked for. That way repeated requests start a single decode. The failure path must still drop source_, so the ok flag has to travel with the frames. Ready() lets callers such as a village's PrepareAhead poll without blocking the frame. For expiry, an AheadPictures set checked in LetIdlePicturesGo drops ahead records that are older than IdlePictureFrames by the picture clock, so unused pixels go and a later use decodes afresh.

The test should decode two evicted pictures ahead, check that a made picture is not queued, and drop one mid-flight. It should then check that the draw matches the earlier pixel and clears DecodingAhead, and that asking again for a decoded picture does nothing. Finally it should wait for Ready on the other, advance frames until its ahead record expires, and confirm it isn't Decoded but still draws the same pixel.